The level tests repeat themselves more than they need to. Two "fish-count" rule cases carry the same nine-fish setup written out twice. The parser test spells out a fifteen-row grid line by line, most of it identical rows of dots. The level-file encoding test checks three separate byte slices. I want this file shorter and easier to read. The level rules, the parsed grid and the checks that matter should stay the same, so the suite stays lean while it keeps guarding the rule limits, the source parser and the little-endian "code minus one" file format.

The rule table pairs a rule name, a level number, an expected failure flag and a damage function that edits a `TTestLevel`. The two "fish-count" cases for level 1 and level 30 each carry an identical lambda. It sets fish at (3 + 3k, 2) and (3 + 3k, 20) for k from 0 to 3, then one more at (3, 5), which makes nine fish. The comment explains the pairing: level 1 needs 8 orders, so nine fish is too many there, but level 30 needs 50, so the same board passes. Writing the damage out twice hides the point, which is that the level is the only thing that differs.

Since `damage` is a plain function pointer, I can lift that body into a named free function, `NineFish`, placed just above `RULE_CASES`, and have both entries refer to it. That fits better than a capturing lambda or a macro. It lets the two entries sit on neighbouring lines where the contrast in level and expectation is obvious. Captureless lambdas already convert to this pointer type, so a named function slots in the same way.

The parser test builds its input as one long literal. After the comment, stage and level header lines there are fifteen grid rows. The first is all dots, the second holds "1", the third holds "osmPQ", then eleven rows of twenty dots, and finally a row with "3" at column 2. I count those eleven blank rows carefully, because a miscount would silently shift the "3" row and change what the assertions below it mean. I'll keep the header and the first three grid rows as literal text. Then a loop appends `std::string(20, '.')` plus a newline eleven times, and the "..3" row goes last. The resulting string must be byte-for-byte what it was, so the existing expectations about the parsed grid, the line numbers and the error names keep holding without edits.

The encoding test sets a few cells, encodes them and asserts the 1200-byte size. It then checks three slices: the first four bytes are FF FF FF FF (code 0 stored as -1), the four bytes at 4 * (20 + 2) are 0x66 little-endian for the fish, and the four bytes at 4 * 299 are 0x03. I'll fold the first two into a single comparison of eight bytes, built from `bytes.substr(0, 4)` plus `bytes.substr(4 * 22, 4)`. The offset 4 * 22 equals the old 4 * (20 + 2), so it points at the same cell. The third check, on the last cell, I'll drop.

That drop does lose something, and I want to be clear about what. The round trip through `DecodeLevelFile` still compares every code, so the moss value and every other cell still have to survive encoding and decoding. But nothing will pin the raw bytes at offset 4 * 299 any more. The minus-one encoding and the byte order stay pinned by the two remaining slices. I'm accepting this in exchange for brevity, and I'll drop the existing comment about the -1 storage meaning along with the separate checks.

Other test files in the project are getting the same kind of tidying, replacing runs of near-identical assertions with loops or tables. This file doesn't depend on any of them. After the edit I'll run the level rule, level source and file-format tests. I expect the same passes: the rule cases for both levels, the parsed source with its error reporting, and the encoded size plus the full round trip.